The record selection and start selection dialogs can't be opened through the Qt dialog runner. The kept-dialog factory returns nothing for every slot, so asking for either dialog reports it as unavailable and running it does nothing. The record selection dialog should be available as a kept dialog. The start selection dialog should open on the current start selection held by the program, and it should work the same way whenever it is run.

Right now MakeKeptDialog ignores its slot and returns nullptr, so every entry in CKeptDialogs is empty. That makes CQtDlgRunner::IsAvailable false and Run false for every id. The record selection dialog has no state of its own to carry across runs, so it can simply be built once in the factory under DlgId::RecordSel like any other kept dialog. The start selection is different. It edits a selection that lives in the core, and its form keeps working state: the working copy, the check-running flag, and now the edit that failed last. A kept instance would carry that state from one opening to the next. So I build DlgStartSel for each run on Core().GetStartSel(), parented to QApplication::activeWindow(). That means CKeptDialogs has to store the CFrameCore it already receives and expose it through Core().

IsAvailable has to report StartSel as available as long as there is a kept set, because its slot stays empty. Run has to handle StartSel before it looks up the slot. A test should check several things. With no kept set, both calls still return false. RecordSel is available through the factory. StartSel is available even though its slot is null. Other slots stay unavailable. Each StartSel run starts from the core's current selection and shows no failed control left over from an earlier run.